The checks that the Camera page's eye and the Light page's preview position match what freshly created pages show at the view's frame are copied, line for line, into more than one playback and recording test. If the expectation or its 0.01 tolerance changes, every copy has to be edited in step. The test frame should offer this check once, and the tests should share it.

Today the playback test helper builds its own CCameraPageLogic and calls Lock(true), then compares frame.camera.Eye() with that page's eye using expectVec at 0.01. It then builds a CLightPageLogic, calls InitSceneLights(0) and Lock(true), and compares light 0's position from GetLightPosition between frame.light's preview and the fresh one. The end-of-recording test in TimeLineFramesTest repeats the same block. I am moving the block into a single method on the recording test frame, expectPagesFresh, which reads its own camera and light members. Because the frame owns the pages being checked, a method there reads more naturally than a free function that takes the frame as an argument.

The VecCheck include moves to the frame's header, so this file no longer needs it. The failure messages stay the same, so output is unchanged. The recording test still checks Controls().distance against its own fresh CCameraPageLogic, which is not part of the shared check, so that test keeps its local camera page. The shared method should assert exactly what both call sites asserted before, with the same tolerance and the same light index 0.